The usage-ledger and asset-intelligence code still carries version suffixes in its public names, such as RefUseV26, ApplyUsageFilterV26, AssetKindFromRelativeV28 and NormalizeAssetKeyV26. They say nothing to callers and make the API look provisional. The names should be plain and stable, with no change in behaviour.

Right now BuildUsageLedger takes a QVector<RefUseV26>, and the filter entry point is ApplyUsageFilterV26. The asset-intelligence module is the same: AssetKindFromRelativeV28 has two overloads and ApplyAssetIntelFilterV28 is its filter. The tests and the pair-loop reference helpers call NormalizeAssetKeyV26 and iterate over RefUseV26. These suffixes are noise, so I'm renaming them in place to RefUse, ApplyUsageFilter, AssetKindFromRelative, ApplyAssetIntelFilter and NormalizeAssetKey.

I don't want to add forwarding aliases. They would leave two names for the same thing, and the callers are few enough to update together. Function bodies stay as they are.

Each header and its source must change together. Both AssetKindFromRelative overloads must keep matching, because the QString overload forwards to the QStringView one. The tests need updating, and I still need to grep for other callers, such as UI code, and for wherever RefUse and NormalizeAssetKey are defined. The existing tests should still pass without changes to their assertions, which confirms the behaviour is identical.